Two test fixtures each carry their own copy of the same polling loop that waits for the active tab's fake browser control to show a given page. The copies can drift apart. The wait should live once in the shared test helpers and be reused by both fixtures.

Right now ShownPage builds a WaitFor lambda. Each pass takes ActiveMdiChild(m_main), calls FakeBrowserDriver::FindBelow on the frame, keeps the first control it finds, and compares TabPage(frame) with the url, all within kWait. The other fixture's ShownControl has the same lambda, except that it compares with page instead of url. I'm moving it into the shared helpers, next to TabPage and TabPages, as one function that takes the main window, the page and a wait in milliseconds. It returns the control, or null once the time runs out. Both fixtures then make one call.

The helper does its own polling with GetTickCount and Sleep instead of going through WaitFor. That way the shared code doesn't depend on a fixture's wait utility. It also checks for a null frame before calling FindBelow, which the lambda never did. ShownPage already handles a null control when it looks for the doc view and the server window, so a timeout still ends up as an empty driver. Tests that wait for a page should pass the same way as before.